The QML test harness still builds the app around a default-constructed search repository from its old location. The repository now lives elsewhere and needs a search API client aimed at the configured search host. The tests should construct the app the same way the real application does so they keep compiling and exercising real search.

Right now, in qmlEngineAvailable, the harness creates MyApp once, guarded by !m_app, and passes it a default-constructed OrvelRepository. It includes that repository from app/orvel_repository.h. The repository has moved under search_repository, and its constructor now takes an orvel::search_api::OrvelApiClient. main already builds that client from HostConfig::current().searchApiHost and moves it into the repository. So the harness no longer matches the constructor, and it has to change the same way.

I can build the client from HostConfig::current().searchApiHost, as main does, rather than hard-coding a host from m_server in the harness. That keeps one source of truth for the host. It probably means HostConfig has to resolve to the test HTTPS server during tests, which I still need to check. I swap the include and add config/host_config.h. The single-creation guard stays. A QML test that calls MyApp::newSearch and gets results back through the test server would pin this down.